The network tests cover an open listener and a port nobody holds. They do not cover a TCP connection that we closed ourselves and that still lingers on its port while it closes. Such a socket belongs to no process, and nothing checks that the port lookup still reports it, or that it reports it with no owner. A regression there would go unnoticed, so a test should pin that case down.

Today TcpEndpointsOnPort is tested with a Listener for the held case and with a closed listener's port for the empty case. The missing case is a port with endpoints that are held by nobody. I get one by opening a client socket and connecting it to a loopback Listener. I read the client's local port with getsockname and then close the client first. Because our side closed first, the connection stays in a closing state on that ephemeral port, and no descriptor holds it any more. I target the client's local port, not the listener's, because the listener is still open and owned, and its endpoint would carry an owner.

The test asserts that the list is not empty, that every entry has localPort equal to that port, and that every owner is 0. Checking every entry rather than just the first keeps it strict if the lookup returns more than one row for the port. I connect through INADDR_LOOPBACK with a plain sockaddr_in, which needs arpa/inet.h and netinet/in.h for htons, htonl and ntohs. Nothing in the production code should need to change. If the lookup instead drops socket entries without an inode, or gives them a stale owner, this test will show it. I should check which of those happens before assuming the test passes as written.